There is no test for a sound on a real audio device whose sink never plays what it is given. Such a sound should still stop no later than its bound and leave no stream open. Without the test, a sound could hold the game indefinitely and go unnoticed.

The real-sound test file defines a small LateMark helper. It is a precise single-shot QTimer that records when it has fired. The test relies on Qt firing timers in the order they fall due, so it can tell whether `stopped` came before a deadline. The new device test, ASoundTheDeviceNeverPlaysEndsAtItsBound, needs exactly that check: the sound must stop before a mark set to `longestPlayMs() + 1`. Copying the struct into a second test file would duplicate it. I move it unchanged into a shared LateMark.h and have both files include it.

The device test suspends the sink through the AudioServer so nothing is played. It needs a `suspendSink` method, and pactl invocation becomes a shared private helper. A guard resumes the sink even when an assertion fails. The test must pin two things: `stopped` arrives before the late mark fires, and `playingStreams()` then drops to zero within `kBoundMs`.